The CLI run logger and the GUI main window each make the logged image path absolute with native separators, using the same conversion written out twice. Both should keep logging the same absolute path, but the rule should be defined once so the two loggers cannot drift apart.

In runRecordOf, when result.result.imagePath is non-empty, the code builds a QFileInfo from it and takes absoluteFilePath. It then passes that through QDir::toNativeSeparators and stores it in record.imagePath. frmMain::logRun does exactly the same for m_run.imagePath, with a comment explaining that the path is logged absolute so the line still identifies the file when read elsewhere. Two copies of one rule will drift. So I'm moving it into a shared loggedImagePath helper that takes the std::string and returns the QString, and both call sites become a single assignment.

Behaviour has to match for the empty case. Today an empty path leaves the field untouched, while the helper's result gets assigned unconditionally. So the helper must return an empty QString for empty input, and the fields probably default to empty anyway. With the helper doing the conversion, the QDir and QFileInfo includes go from running.cpp, and QFileInfo goes from the window, which still uses QDir elsewhere. The comment belongs on the helper. Tests should check three things: empty input gives an empty result, a relative path is resolved against the current directory, and the separators come out native.